When startup fails, the error box comes from a static critical message box, and that runs a modal loop of its own. The rest of the app has moved away from nested loops: dialogs and menus now run on the application's single event loop. The startup failure box should work the same way. It should stay on screen until the user closes it, and then the program should exit with status 1. The reason should still be printed to the terminal too.

Today refuseToStart prints the reason to stderr and calls QMessageBox::critical with no parent. That static call runs its own modal event loop before main returns 1. It is reached when the demo service fails to start or when the user data folder can't be found. At both points no main window exists yet and app.exec() has not been called. Elsewhere we are removing every nested loop: the platform's waitFor/processPendingEvents are going away, showMessage now uses open(), and the menus use popup(). This call is one of the last to enter a loop of its own.

I'll pass the QApplication into refuseToStart. It will build a stack QMessageBox with the Critical icon and an Ok button, and connect the box's finished signal to QCoreApplication::quit. Then it shows the box, runs app.exec() once, and returns 1. Because finished fires on Ok, Escape, and the window's close button alike, every way of dismissing the box ends the loop. No other window exists at that point, so quitting loses nothing. Both call sites in main need the extra argument. A test could check that closing the box makes exec() return and the function yield 1, but an automated check of a startup failure probably needs a look at how main is driven.